Remote file type is decided in several places, each with its own bit test, and some give wrong answers. In the scan, a remote socket or block device counts as a folder because it shares the directory bit. Every check should compare the exact file type, so special files are neither walked nor copied.

Today `counts_as_remote_folder` only asks whether the 0040000 bit is set and the full symlink pattern is absent. A socket (0140000) or a block device (0060000) also has that bit, so the scan treats it as a folder and tries to walk it. `is_complete_plain_file` gets the regular check right, but it uses a bare 0100000 literal rather than a named constant. Other code repeats the same logic in its own form. The pull path's `regular_file` tests the 0100000 bit and rejects only symlinks, so a socket passes there too. I want one shared predicate on `Attributes`, `is_type`, that masks with `kFileTypeMask` and compares the result for equality. It should probably also return false when permissions are unknown. Then every caller, here and in the other files, uses it.

Masking and comparing is better than adding more exclusions to the bit tests, because any type that is not listed would slip through. The old comment describing the bit rule goes away as well. For tests, I want attributes for directory, regular, symlink, socket, block device, FIFO and missing permissions. Only directory should count as a folder. Only regular with size and mtime should count as a complete plain file.